The surname list (ModeleNoms) and the simulation list (ModeleSimulations) each keep their own copy of the same paged reading. Each has its own page cache, its own limit on pages kept and its own failure memory, and the two copies have already drifted apart. The lists should share one page cache with one behaviour, so that they stay consistent and a fix to one reaches both.

Today ModeleNoms holds a mutable unordered_map of page number to a vector of Profil::Entree, plus a mutable exception_ptr. Its entree() looks up rang / TaillePage. When the page is missing and nothing has failed, it reads the page through Profil::pageNoms. If 64 pages are already held, it clears the whole map first. A throw is stored through echouer(). ModeleSimulations repeats all of this with Ligne. The copies already differ: ModeleSimulations spares page 0 when it evicts and reads that page inside recharger(). I am moving the map, the failure and the lookup into one template, PagesLues, in storage. It exposes ligne(rang, reader, onFailure), vider(), echec() and echouer(). ModeleNoms's TaillePage then comes from that template, which is better than keeping two page-size constants that have to agree.

Since the template now records the failure itself, echouer() in ModeleNoms only emits lectureEchouee. The catch in match() must store the exception explicitly before it calls echouer(). Otherwise a failed rank lookup would leave echec() null. The early exit in match() and recharger() then use m_lues. Tests should cover three things: a failing page read returns nullptr, sets echec() and is never retried until recharger(); a failure inside match() sets echec(); and recharger() clears the failure.